Today a failed single-value query cannot be told apart from an empty or NULL result. `Database::scalar` returns a bare QVariant, and callers convert it straight to int or string. A broken query then quietly turns into 0, or into an empty list of post categories. That can drive wrong decisions, such as deleting roster lines. Callers should be able to see that a lookup failed and get its error text. The tests for the post-appointment form should keep checking stored values under that contract.

At the moment `scalar` hands back a QVariant, and most callers read it directly with `.toInt()` or `.toString()`. A few places try to detect failure with `isValid()`. `countQuotaHolders` and `saveStaffing` do this, but it cannot separate an error from a legitimately NULL value. `groupChanged` is worse. It compares the roster count to zero, so a failed count would trigger the deletes. I'm making `scalar` return `Result<QVariant>`. Production callers then branch on it: they show `errorText()` or fall back, and `showCadreCount` moves onto a `CadreCount()` that returns `Result<int>`. I prefer this to keeping QVariant and checking `lastError()` afterward, because the type now forces every caller to decide.

In this test file, all the ids and stored values are read through `db().scalar(...)`. The id lookups become `->toInt()`. The date comparison against `QVariant(QDate(2024, 6, 1))` needs the whole QVariant, so it uses `.value()`. That way a failed query makes the test fail loudly instead of comparing a default. The same pattern applies in the shared helpers `cadreValue`, `postValue` and `count`, and in the sample-data and generator tests.

One edge case remains. `startEdit(99999)` must still return false, which does not depend on scalar. The assertions should keep pinning the same things: the saved post id, the current posts, the stored `mzsj` date and a `dwID` of 0 for a post outside the tree. The only difference is that they now go through the result type.